The keyer exchanges (Test, Read, Write, and the link check in front of them) all run on one hidden, process-wide serial port. Callers can't say which link an exchange uses, and the Test readings don't know which keyer variant they are reading. The dialogs, the command-line tool and the bench tool should each own their link and pass it to every exchange. Then no caller depends on another's port state, and each reading matches the variant actually found.

Right now the dialog code closes any open port itself (`if (portOpen) closePort();`) before calling `testInterface(w)`. After that it calls `readKeyerReadings()`, `readRecordFromKeyer(keyerSettings)` and `writeRecordToKeyer(keyerSettings)`, all of which reach a global port through `core/link/transport.h`. The header exposing these now takes a `KeyerLink&` on each transfer, and `readKeyerReadings` also takes a `KeyerVariant`. The command-line and bench callers already construct a link and take the variant from `check.identity.variant`. So this file has to follow: hand `keyerLink` to each transfer and pass `knownKeyer().variant` to the readings.

For the fresh-connection step I'm not keeping the manual close here. I'm asking `testInterface` for `LinkStart::Fresh` instead, so closing stays with the code that owns the session. That also lets me drop the transport include in favour of `dialogs/keyer_session.h`, which probably provides `keyerLink` and `knownKeyer()`; I still need to confirm that. Other dialogs that call `testInterface` or the old transfer signatures probably need the same treatment. The uploader path changes elsewhere as well.

One edge case: `knownKeyer().variant` must reflect the keyer the link check just found, not a stale one from an earlier session. Otherwise a LYNX could be asked for push-button readings. Tests should check that Test, Read and Write run on the dialog's link, that a fresh start closes a previously open link, and that readings follow the variant identified.